Three HeadlessApplication tests rely on a fixed 20 ms sleep on another thread before posting or terminating. They assume the UI thread has already blocked in HandleMessage, or that a Synchronize call is already queued, by the time the sleep ends. On a slow or loaded machine that assumption can fail. The tests then pass without exercising what they claim, or behave unpredictably. The tests should wait for the actual state they depend on, so they are deterministic and still prove that the post or terminate is what wakes or releases the waiter.

Today PostWakesABlockedHandleMessage and TerminateWakesAHandleMessageBlockedOnATimer start a worker that sleeps 20 ms and then posts or terminates. Meanwhile the main thread calls HandleMessage. Nothing guarantees that HandleMessage has actually begun to block when the worker acts. If the post lands first, HandleMessage never waits, and the test no longer shows that a post wakes a sleeper. TerminateReleasesAWaitingSynchronizeWithoutRunningIt has the same problem from the other side. It sleeps 20 ms and hopes the worker's Synchronize call is already queued before Terminate runs. Timing-based ordering like this is either flaky or silently weak.

The application already counts HandleMessage calls that had to block in blockedWaits_, through BlockedWaits(). That count is exactly the condition the wake tests need. However, the accessor reads the field with no lock, so polling it from the worker thread would be a data race. I'm making BlockedWaits() take mutex_, as Terminated() already does. For the Synchronize test I'm adding PendingCalls(), which reports queue_.size() under the same lock. I'm not adding a dedicated condition-variable hook. A small polling helper in the test file keeps production code minimal. It checks the condition, sleeps 1 ms between checks and gives up after 5 s, returning false.

Edge cases: the helper's result goes into EXPECT_TRUE, so a state that never occurs fails the test instead of hanging. In the timer test, the count has to reach exactly 1, which ties it to the single blocking wait. The original assertions stay in place. In the Synchronize test, the call must still not have run and Synchronize must return false.